The main window is the only place that learns about document changes, and even that happens through a hand-kept list of windows the session pokes. A loaded or new document, a changed colour table or a changed day reaches only what the window forwards by hand. Views that show the document should each be told directly when it changes, so that none of them goes stale.

Today TForm1 implements Sitzungsfenster::FensterAktualisieren, which walks aktualisierbareFenster_, a vector of closures, and stops at the first one that returns true. The day dialog's closure reloads it from the document when it is visible. After a load, Dateisitzung calls fenster_->FarbmenusAktualisieren(), and in Neu1Click it also calls UndoLeeren(), so every reaction to a replaced document goes through the window by hand. The document itself has a set of Dokumentbeobachter with Anmelden/Abmelden and Beobachter().Melden. I make TForm1 one of those observers. It registers in the constructor and deregisters in the destructor, where it also clears itself from the session. TagGeaendert repaints the day. DokumentErsetzt refreshes the colour menus and the history. FarbtabelleGeaendert redraws the legend, the colour state and the area. I drop FensterAktualisieren and the list. The session sends DokumentErsetzt in new, load and partial-read. The undo history probably has to subscribe on its own, since Neu1Click stops calling UndoLeeren itself.

The day dialog's aktualisieren callback reads the state from sitzung_.Zustand().aktualisierenAktiv now, not from whether the menu action is enabled. A test with a recording observer should check that day, colour-table, selection, settings and colour-value events arrive in order. It should also check that a load is reported exactly once and leaves the undo history empty.